The incremental index update is being reworked: it now keeps what it knows of the file from one update to the next and reuses parts of the previous snapshot. The existing test only spot-checks a few rows after one update. That leaves real gaps. Nothing proves that an updated snapshot matches what a fresh full load of the same file would give. Names that differ only in case, archives that stop being skins, and a second update built on the first are not covered. I want the test to check the update's result against a full load, row by row, across two updates in a row.

The test `onlyWhatChangedIsReadAgain` builds an index and changes three things in folder a. It rewrites TopazAmp1-2's bitmap in place, removes yaxay-crwhobbesw and adds a "new one". It then builds again and checks a handful of facts: the first progress count, the size, the gone row, Topaz's new look hash with its id kept, and that a blue colour query finds the new skin. That was enough when an update reread the file's state each time. The other code now keeps stamps as raw bytes in a structure the worker holds between updates. Snapshots can also take their colour data from the previous one, and the row lookups are open-addressed tables. Each of these can drift from the file without any of the current checks noticing.

The strongest check I can write is equality with a full load. I will add a helper, `compareWithFullLoad`, that opens a second `SkinIndex` on the same file and builds it. It should be read-only because the first index holds the file, so I assert `isReadOnly()`. Then it walks both snapshots row by row. For each row it compares folder and name, id, archive, size, times, contents, both hashes, colours, shares and readme. It also compares the thumbnail bytes and the whole `colourLab` block of `SkinRecord::colourCount * 3` floats. Finally it checks that `rowOf` and `rowOfId` of the updated snapshot lead back to the same row, since those tables are rebuilt. Comparing whole rows in order also pins down the sort order, which a per-field spot check would not.

The first update gets two more changes in folder b. I copy Paper-Amp.wsz in as PAPER-AMP-copy.wsz. Under a case-blind order it should sit right before Paper-Amp.wsz, and the raw-byte handling must not upset that. I also overwrite withprogram.wsz with "not a zip", so an archive the index knew stops being a skin and its row must go. I save its bytes first so the second round can put it back. With Topaz, yaxay and withprogram no longer unchanged, the first progress value becomes `before->size() - 3`. The size stays equal: one removed and one added in a, one lost and one gained in b.

The second round is the real point. The state the first update left is what the next update starts from. So I repaint the new skin green, delete the uppercase copy and restore withprogram.wsz. Two previously known rows are not unchanged here, the new one and the copy, so progress should start at `after->size() - 2`. The size should be back to `before->size()`, and a green colour query should find "new one". That last check also shows its colour data was not carried over stale from the previous snapshot. Then I compare with a full load again.

One detail: a failed QVERIFY inside the helper only returns from the helper, so the test would carry on into the second round on broken state. After the first comparison I check `QTest::currentTestFailed()` and return early. The second comparison is the last statement, so it needs no such guard.

The helper's declaration goes next to `build` in the class. I am relying on existing helpers such as `writeFile`, `readAll`, `sharedSkinsFolder` and the shared Paper-Amp.wsz. I still need to look at whether these exist, and whether b's setup contains withprogram.wsz and Paper-Amp.wsz as I assume.